The archive code reaches its block cipher through an abstract interface that has exactly one implementation, Blowfish. That indirection adds virtual dispatch and an extra layer of documentation for no gain. Collapse the cipher to a single concrete Blowfish class, with all archive code still building and behaving identically.

Today TCrypto is an abstract base with a virtual destructor and pure virtual SetKey, DecipherBlocks and EncipherBlocks. Blowfish is its only, final implementation, and the key rule is documented once, in the file comment. I am folding the interface into Blowfish. kBlockSize moves onto Blowfish, the methods become plain members, and their comments move alongside them. The archive writer already takes a concrete Blowfish in AppendEnciphered, so keeping a base type buys nothing. Adding a second cipher later would be cheap enough if it ever comes up.

With TCrypto gone, every spelling of TCrypto::kBlockSize has to become Blowfish::kBlockSize. In this file that is AppendEnciphered's block count and the computation of the header's whole enciphered blocks in Build. The reader's Decipher tail handling needs the same change. The value stays 8, so output bytes do not change. I still need to grep for any other TCrypto reference, such as a pointer or member type. Existing round-trip tests that write an archive and read it back should keep passing unchanged.